Several source and test files, including the PEM header pattern test, no longer match the project's formatter output: include order, alignment of trailing comments and line wrapping all differ. Bring them into line so formatting checks stay quiet, changing no behaviour or test expectations.

In this test file, the gtest include comes before sys/stat.h, which is not the order the formatter wants. In the PemHeaderPattern Labels table, the ideographic-space case puts two adjacent string literals on one line with a hand-aligned comment. The other files show the same drift: a wider column limit joins or rewraps lines, trailing comments get re-aligned, and using-declarations and includes get sorted. I am only making the code match what the formatter produces. I am not changing any logic.

The ideographic-space literal needs care. It has to stay as two adjacent literals, because a single literal would let the \x80 escape swallow the following "A", which is a hex digit, and that would change the bytes under test. The formatter breaks the entry across lines but keeps the concatenation, so the value and the expected true stay the same. Both comments stay attached to their cases. The test just has to keep passing unchanged.